The player's position slider and Stop button have no test of how a user actually uses them while a recording plays. A user can grab the handle, drag it, even past the window's left edge, hold it, possibly longer than the rest of the video lasts, and let go. Playback should then continue from where the handle was released. Stop should put the handle and the elapsed-time label back at the start and keep them there, even if a late position report arrives. The suite should also stop failing on slow machines because of short fixed waits.

The player tests rest on a recording made by `recordWithPipeline`. Today it starts `startAvi` right after the capture and processing threads start, and records until `videoTime` reports 3 seconds. The processing loop measures its frame rate over a block of 16 frames, and the file gets that rate. Starting the recording before that measurement does not match what the program does. So I count `newFrame` emissions and wait until more than 20 have arrived before starting the recording. That wait feeds the helper's return value next to `full` and `done`, so a pipeline that never settles fails `initTestCase` plainly. I also raise the recording length to 4.7 seconds. The drag test needs whole-second slider positions from 0 to 4, and it checks that `slider->maximum()` is 4 before relying on it.

The drag has to look like a real user's. `QTest::mouseMove` on a widget only sets the cursor, so the slider never sees the held button. I therefore send press, moves and release through the top-level `QWindow`, mapping slider points into window coordinates. I don't guess the handle's position from fractions of the slider's width. I ask the style for the `SC_SliderHandle` rect with a `QStyleOptionSlider` filled from the slider at a given value, and drag from centre to centre. The move goes in ten steps with a short delay each, then a hold, then the release.

The data rows cover the edges I care about. One row drags from 3 to 0 with the pointer carried beyond the groove and outside the window, by the slider's offset in the window plus 50 pixels. One goes back a single second. One goes forward from 1 to 3 and holds for 2500 ms, longer than the rest of the clip after the target. One releases at once. Before each drag the test seeks to 200 ms past the starting second and waits for the slider to show it.

After the release, the slider must read the target at once. The media must then be playing and beyond the target by more than 100 ms, but no further than the time since release plus 500 ms allows. That upper bound catches a player that kept playing underneath the held handle, or that jumped to the end. Finally the slider must reach the next second, which proves playback really runs on. If the player's slider handling fails these rows, its press, move and release logic probably needs changing too. That still needs a look.

For Stop, `playPauseAndStop` checks only the state, the buttons and `position()` being 0. I seek to 40 s first and wait for "00:40 / 02:05". After Stop, the slider must be 0 and the label "00:00 / 02:05". After a 1500 ms wait both must still hold, which catches a stale position signal that moves them back.

Several waits rely on the default timeouts of `qWaitForWindowExposed`, `QTRY_VERIFY` and `QTRY_COMPARE`, which are too short on a loaded machine. I switch them to `hangTimeoutMs`, presumably a shared limit in the test utility header. The image-buffer, capture-thread and player-controls tests make the same switch. The capture-thread tests also wrap their unbounded drain loops in `waitUntil`, so a hang fails instead of blocking forever.